Two backup jobs can run at the same time and write into the same media folders on one destination drive. They then collide on temporary and final files. The aim is for a run to find out whether another job, in this program or in another process, already holds a destination's folders. If so, that destination is left out of the run with an "in use" warning instead of being written concurrently. A crashed holder must never leave a stale claim behind.

The I/O layer (the `Es` interface, implemented for real by `EsDoSistema` and wrapped by `EsComFalhas` for fault injection) can open, stat and create files. It has no way to take an exclusive claim on a path. I need a primitive that opens a lock file with O_CREAT and O_NOFOLLOW and mode 0600, then takes flock LOCK_EX|LOCK_NB, retrying on EINTR. I pick flock over fcntl record locks for two reasons. Its lock belongs to the open file description, so two opens inside the same process conflict. It is also released by the kernel when the process dies, so no stale lock is left. If the lock is refused, the descriptor is closed and the errno comes back as the failure, probably EWOULDBLOCK.

One race needs care, because the holder lets go by unlinking the file before closing it. A waiter can open the old inode, take the lock after the close, and end up locking a file nobody else will ever open. So after locking I fstat the descriptor and lstat the name and compare st_dev and st_ino. If they differ, or the name is gone (ENOENT), I close and loop. Any other stat error is returned. `EsComFalhas` needs a `travar` case in `OpEs` and in `nome_da_op`, and must remember the returned fd. Tests should pin down four things: a second lock on the same path fails even within one process; closing the descriptor frees the lock; a symlink at the path is refused; and the unlink-then-close release lets the next caller lock a fresh file.